In pass-through mode, a burst of capture audio stays queued for the rest of the run. This happens when the input delivers a lot at once, for example at startup or when it catches up after a stall. The monitored sound then lags the input by that backlog until the user restarts the output, which is bad for live monitoring. The output should keep a short, steady distance behind the capture. A standing backlog should drain back to about two buffers by itself, without dropping or under-running during normal flow.

Today the output's render callback trims the ring to the newest two buffers only when a flush is requested, meaning at start. After that it reads exactly one buffer per callback. So anything the capture pushes in a burst later simply sits in the queue and becomes permanent latency. The priming depth is also a fixed frame count rather than being tied to the callback's buffer size. My plan is to make prime equal to twice the wanted samples. Then, in the render path, I track the lowest queue depth seen over a window of roughly half a second of callbacks. If even that minimum stays above two buffers, the excess was never needed, and I discard the difference. Using the minimum over a window, rather than trimming whenever the queue is long at one instant, avoids throwing away audio during ordinary jitter, where the queue briefly grows and then drains. The window counter has to be reset on flush. If the callback's frame count exceeds the window, the window must still be at least one callback.

The test wants a hand-driven backend and a ring large enough to hold the burst. It writes forty buffers at once, then writes and renders one buffer per step for two seconds of 256-frame buffers. At the end it checks that exactly one buffer is left in the ring after the render. It also checks that no frames were counted as dropped or short, so the trim is never mistaken for a loss or an underrun.